TStringArray::Resize accepts any non-negative row count. A request near INT_MAX makes the system hand out address space it cannot back, so the process ends in the out-of-memory killer instead of an error. Impossible row counts should raise EVEKError and leave the array unchanged.

Today Resize refuses negative sizes, more than MaxColumns columns, and out of memory. Any non-negative Rows goes on to resizing the rows. Each row carries bookkeeping of up to 14 bytes even while empty, so a count near INT_MAX asks for gigabytes. The system may grant address space it never backs, so an out-of-memory catch probably never fires and the process is killed. The grid code guards its per-index size tables with a FitsInMemory check. Here, though, I want a plain fixed ceiling, MaxRows, set at 100'000'000. It is checked in the same early condition that already throws ResizeError, before anything is touched, so the array stays unchanged. The header comment on Resize has to list the new limit, and the MaxRows declaration should explain why it exists.

The test adds to the existing resize test. It calls Resize(1, MaxRows + 1) and Resize(1, INT_MAX) and expects EVEKError from both. The existing checks then confirm the array is still 2 by 2, which shows nothing was allocated or changed. The test needs <limits> for numeric_limits.